Clicking a row in the task list probes that row's file on the window's thread, so the window stalls while a slow or large file is read. A row click should keep the window responsive and still show the file's information and set the buttons. If several rows are clicked quickly, only the latest click should count.

Today OnListClick reads the row's path and calls ProbeMedia synchronously on the shared record from ProbeRecord(). Only after that does it fill MediaInfoText() and enable the buttons, so any slow probe blocks the UI. I'll move the probe into QtConcurrent::run with a fresh AVConvert record, so the shared one is not touched off-thread. The lambda returns std::optional<MediaInfoTexts> built by MediaInfoFromProbe, or nullopt when the probe fails. A QFutureWatcher member, m_rowInfo, carries the result back, and setFuture on a new click replaces the old future. I keep the clicked path in m_rowInfoPath, and IsLoadingRowInfo reports whether a result is still pending. The header then needs MediaInfoFormat.h.

When the watcher finishes, OnRowInfoDone has to re-check the situation. The row may have been deleted or deselected, or a different row may be selected. In those cases I apply nothing and show no "invalid!" message. The connection from the watcher's finished signal to OnRowInfoDone still needs to be made. Existing click tests must wait on IsLoadingRowInfo. A new test should click several rows in a row and expect only the last one's information. It should also delete a row before its probe returns and expect no change and no message.